The ASCII table export writes its data file and its schema file without fully checking the write. The schema is written with a buffered file whose final flush is never checked, so a full disk can leave a cut-off schema beside the data and still report success. When a write does fail, the message only says the file could not be written, without the system's reason. Both files should be checked through to the end, and a failure should name the target file and give the reason. This should match how the other table exports now write.

Today the writer opens the data file itself as a plain QFile member on the pending path. It compares each line's write count and flushes in finish. The schema goes through grava, which checks open() and the write count. The write count only shows what reached QFile's buffer. The real write-out happens when the local QFile closes in its destructor, and nobody looks at that result. All the failure paths but the data file's failed open, which says "Não foi possível criar o arquivo", build the same bare "Não foi possível gravar o arquivo" message. falhaDeEscrita exists only to throw it for the data file, and no path passes on errorString().

The project now has a checked writer, files::CheckedFile, which takes the temporary path and the user-facing target. Its finish() raises with the system's reason on a failed write or flush. The dBase writer in this same change uses it. So I will use it for both files here instead of adding errorString() and a flush check by hand in two places. grava becomes construct, write, finish. The data file becomes a std::unique_ptr<files::CheckedFile>. It can't stay a plain member because its path is known only in the constructor body, after the schema is written. The member is declared after colunas_, and the pointer is null only until the constructor finishes.

In append, a short write calls dados_->finish(), which should throw with the reason, so falhaDeEscrita can go. I still need to confirm that finish() really throws once an earlier write has failed, and doesn't just return. Tests should fill the disk, or use an unwritable target, for both files. They should check that no target replaces the old one, and that the message names the target and not the hidden temporary, and includes a reason.